When one clip file is missing or cannot be opened, the quiz stops setting up the rest. The other clips stay unopened and, at start-up, the first question never appears. A clip that keeps failing shows the same error box every time it should play, which interrupts a child's play again and again. A recording that fails to start, for example because there is no microphone or the folder cannot be written, gives no message at all. Missing speakers or microphone are never mentioned. Clip failures should be reported once, missing sound hardware should be noted quietly, and play should go on.

Today SetupMediaFiles gives each player its clip name built from AppDir and opens the players one after another. The first open that fails throws a QuizError. That one exception skips every player after it, skips restoring the video panel's visibility, and at start-up skips whatever the caller does next, including showing the first question. startClip throws whenever ::startClip fails, so a broken clip raises the same box on every question. The Record button calls clip.record() and stops there, so a start that failed says nothing. Nothing tells the user that there is no audio output or input.

I want each player to remember the last failure text it reported and only speak when that text changes. A per-player string fits better than a plain "already reported" flag. If the file is replaced with another bad file, or fails for a different reason, the error text differs and the user should hear about it. isNewClipFailure(i, error) compares the text with the stored one, stores the new text, and returns whether it changed. Anything that succeeds clears the stored text: a good open, a good start, or a ResetClip to the blank clip. That way a later relapse is reported again. ResetClip only receives a ClipPlayer reference, so I find its index by pointer in m_players and clear the entry only if the player is found.

In SetupMediaFiles I keep opening every player, collect the new failures, set the panel visibility, and only then report the failures once, joined line by line, through reportError rather than by throwing. The backend can also refuse a file later, asynchronously. For that I connect each player's rejected signal to the same check, so a late refusal of an already reported file stays quiet. startClip still throws, but only for a new failure, because the caller's guarded path is what shows it.

For recording, I read canRecord() before calling record(). After record() I throw lastErrorText() only if recording was possible beforehand, the player is not in the Recording state, and there is error text. If recording was never possible, the bar presumably already shows why, and any old error text must not be replayed. Probably record() is a no-op in that case, but I still need to check that in ClipPlayer.

Sound devices get a quiet note instead of a dialog. A QMediaDevices owned by the form calls showSoundDevices on audioOutputsChanged and audioInputsChanged, and once at build time. showSoundDevices puts the no-output text into a SoundNote label that is hidden when the text is empty, and passes both texts to every bar. This depends on pieces outside this file: SoundDevices with noOutputText and noInputText, ClipPlayerBar::setSoundNotes, the SoundNote label in the form, an m_clipFailures array sized ClipCount, the new declarations in the form's header, and dataRoot(). Clip and blank-clip paths now come from dataRoot() instead of AppDir, in line with the data folder moving to a settled location.

Tests should pin down the following. One unreadable clip still lets the others open and produces exactly one report. Calling SetupMediaFiles again with the same broken file reports nothing. A different error text or a successful open followed by a new failure reports again. A repeated startClip failure throws only once. A rejected signal carrying an already known error stays silent. A record start that fails while canRecord() was true raises an error. With no devices, the note is shown and no dialog appears.